When the volume slider in the player window has keyboard focus, pressing Up, Down, Page Up or Page Down does nothing. Keyboard users cannot adjust the audio level. Focused volume should step with these keys and set the player's audio level, just as a mouse click does.

Today FormPlayer::WireControls routes the volume slider's mouse-up and Click signals into PlayerController, but nothing handles the slider's KeyDown signal. Key presses on the focused volume slider are therefore ignored and SetAudioLevel is never called. The seek slider already gets keyboard handling, and the existing test checks that Right on it does not seek. I will follow that pattern: connect NaSlider::KeyDown to a PlayerController::VolumeKeyDown method with a lambda that keeps only the key code. Stepping and clamping then live in the controller beside the mouse handling, instead of being spread through the form.

The test focuses VolumeSlider and presses Down, then PageDown. It checks that the slider ends at 88 and that the player log holds exactly two SetAudioLevel calls, SetAudioLevel 120 and then SetAudioLevel 88, in that order. That pins one call per key plus the small and large step sizes. Limits at the top and bottom of the range probably need their own look in VolumeKeyDown.